The parameterised mail-address test suite does not compile: its instantiation has an unbalanced parenthesis just after the last case, so the test target fails to build. It needs to build again with every case and the per-case names intact, so these URL serialisation checks run.

The instantiation passes a list of MailCase values and then a lambda that names each case through testing_support::case_name using the index and the URL. After the final case, the https example.com attach entry, there is one closing parenthesis too many. That closes the macro call before the lambda, leaving the lambda and the trailing parenthesis after it stranded, and the compiler rejects the file. Once the instantiation breaks, the tests after it in the same file, such as OpenExternalTest, cannot run either.

The fix is to drop the extra parenthesis so the values list closes once and the name generator becomes the last macro argument again. The other option, moving the extra parenthesis later, would wrap the lambda inside the values list and treat it as a case, which is wrong. No case data changes. The check is that the file compiles and every case appears under its generated name. The names must stay distinct and valid, which probably depends on case_name using the index.